The jog tests do not cover one way a feed can end. A position reply ("0RC") arrives late, after its time-out, once the stop has already been sent, and the stop's own answer follows it in order. In that case the stop must still count as taken, and the controller must receive "0SP" exactly once. This needs a test, so that a late reply is never read as the stop's answer.

TestJog::everyWayOutOfAFeedStopsIt is data-driven over the WayOut enum. Each row holds AXIS1+ in JOG feed, takes one way out, and checks that "0SP" reaches the controller. The existing rows cover a vanishing port, a stop that fails before the link comes back, and an alarm line that replaces the position reply. None covers a reply that is only slow, not lost. In that case the position reply times out and the stop is sent, then the late "0RC" answer shows up, followed by the stop's answer. If the widget pairs the late answer with the stop, it could retry or report a failure even though the stop was taken. I want a row that pins down that the stop is taken on the first try.

I add LateReplyBeforeTheStops with the same expectations as the alarm row: false, true, one stop, false. The fault is a Delay on the first "0RC" with delayMs 1500 and inTurn set, so the simulator answers in order, the way a controller does. I drive timerTusin_Timer at most four times and stop as soon as something new is received. I use that bounded loop, not a fixed count of ticks, so the test stays independent of how many ticks the time-out needs. The inTurn field probably still needs adding to sim::Fault, and the simulator has to honour it.